The return-file importers show their warning boxes through a helper that lives in the remittance module's formatting header. Because of this, the retorno side depends on remessa just to display a message. The message box really belongs with the user-interaction port. Retorno code should be able to show alerts without pulling in remessa at all. Existing remessa callers should keep working under the names they use today, and the box's titles, buttons and results should not change.

Right now `remessa::ExibeMensagem` and the `TtipoMensagem` enum are declared in remessa's formatting header. The definition in its source file maps each kind to a `framework::MessageRequest`: a warning, error, confirmation or information kind, with titles such as ".:: Advertência ::.", and OK or Yes/No buttons. The result of `framework::UI().ShowMessage` is then converted to a modal-result number through a local `ModalResultNumber`. That is pure user-interaction logic, yet the retorno files (this one, the one with `CompletaRetorno`, and the Bradesco reader) include `remessa/formatting.h` only to raise alerts. This file already includes `framework/user_interaction.h` for `SilentAbort`. The cleanest fix is to move the function and the enum into a framework header, `framework/mensagem.h`, next to the port. Each retorno call site then gets switched to the `framework::` names.

I could duplicate the helper in retorno, but two copies of the title and button mapping would drift apart. So I move it once. In the remessa header I add `using framework::ExibeMensagem` and `using framework::TtipoMensagem` so that existing remessa code keeps compiling unchanged. The formatting source file then drops its user_interaction include and `ModalResultNumber`, since nothing else there needs them. The behaviour must be identical, including returning 0 for an unknown kind. A test should pin down the title, the buttons and the returned number for each kind through a fake UI port, and check that the remessa alias still resolves.